Saving a number currently blocks the window while the workbook is written, and when another station holds the file lock the user just gets a warning. The save should wait for the lock in the background so the window stays responsive, no value is lost, and the tests still check the final contents reliably.

Right now enterNumber writes to the workbook before it returns. The BusyLock test depends on this: it expects one "ZIV - 警告" message naming the book right after the save. I am moving the write off the calling path, so it waits for the lock while the window keeps running. That breaks any test that reads the file, other stations' rows in the grid, or Messages() immediately after enterNumber. The form needs a bounded way to run pending deliveries, DeliverWaiting(ms), which returns true once nothing is outstanding and false on timeout.

In the TypingStation Child test, I call DeliverWaiting with a 60000 ms limit before checking that Messages() is empty and before the peers check. A station must not signal it is done while its own rows are still queued. I call it again after the final save before reading the other stations' cells. I use ASSERT and not EXPECT because a timeout makes every later check meaningless. The BusyLock test should pin down two things: with the lock held, DeliverWaiting(1500) is false and the book does not exist yet, and once the lock is released both values land.